The header that starts a throwaway sshd for tests pulls in GoogleTest and our temp-folder test helper. Code that is not a gtest binary therefore cannot use it without dragging both in. The server helper should stand on its own: it should make its own scratch folder, report failure instead of asserting, and leave the gtest skip-or-fail glue to the tests that want it.

Today the TestSshd constructor gets its working folder from makeTempDir, which lives in support/TempTree.h. The header also includes gtest only to define the START_TEST_SSHD macro, which uses ASSERT_TRUE and GTEST_SKIP. Those two dependencies are the only things tying the class to the gtest world. Everything else goes through remote/Subprocess.h and the standard library. I make the folder with mkdtemp under TMPDIR, falling back to /tmp, and include unistd.h for it. If mkdtemp returns null, I set failure_ to "no temporary folder for sshd" and return early, so running() stays false and failure() is non-empty.

The START_TEST_SSHD macro moves into the test file that uses it. That file now includes TempTree.h itself, since it still uses TempTree. Any other test that uses the macro needs the same treatment, and I have to grep for it. The header never included <vector> directly, yet args is a std::vector. It probably arrived through gtest, so I need to check it still compiles. makeTempDir may also have arranged cleanup. I need to confirm the destructor or the script's stop step removes dir_ itself. A test should pin down that the macro still skips on a machine without sshd and fails loudly when the folder cannot be made.